The game clock's step, ten game minutes every fifteen seconds, is written out separately in the client and on the server. If the two ever differ, an online game's clock drifts away from the server's between its "time" updates. Both sides should take the step from one shared definition.

At present GameClock::kNormalInterval is a bare 15000 milliseconds. ClockTick and isNextStep add a literal 10 to GameMinute. On the server, the gametime namespace keeps its own kSecondsPerStep of 15 and kMinutesPerStep of 10. The server counts steps on the wall clock and sends the time, and a game counts its own steps from each "time" it is told. So a mismatch in either number separates the clocks with nothing to catch it. The protocol header is already shared by both sides and already holds a shared duration (kDuelSeconds). I will put kClockStepSeconds and kClockStepMinutes there, with a comment explaining why both sides must agree.

In this header I will include the protocol header and derive kNormalInterval as kClockStepSeconds * 1000. I will also add a GameClock::kMinutesPerStep that both ClockTick and isNextStep use in place of the 10. The server's gametime constants will alias the protocol ones. kTravelInterval is separate and stays untouched. The rollover in isNextStep resets minutes to 0 when they reach 60. That is only exact if the step divides 60, which still needs a look if the value ever changes. A test should pin down that kNormalInterval equals the server's kSecondsPerStep times 1000, and that one tick advances GameMinute by exactly kMinutesPerStep.